When applying a settings file that the printer refuses, the window shows the child process's English error text. That text names settings by their internal keys, such as "hostName", and gives English reasons. Operators should instead see, in the window's own language, that nothing was written and which settings were refused, named by the printer's own captions. The case where nothing in the file applies to the printer should read the same way.

FleetRunner::resultText turns a child run's exit code and output into the line an operator sees. Dispatcher error codes with a shown ErrorTexts entry come first, then firmware codes. For the apply command, a refused file ends with a usage exit and a stderr message in English. That message lists key-colon-reason lines, so the window can only echo untranslated text built from internal keys. I am changing the CLI's apply to write a JSON report on stdout. It holds a "refused" array whose entries carry "key", "setting" (the form's label for the key) and "reason", and it sets "applies": false when nothing in the file applies. resultText can then build its own translated sentence rather than parse stderr, which would be fragile and stays English.

In resultText, for ApplySettings, I parse stdout. If "applies" is explicitly false, I return the nothing-applies sentence. Otherwise, if "refused" is non-empty, I return a plural tr() sentence listing the captions. A caption can be empty, so I fall back to the key. Malformed or empty stdout gives an empty object, and the old fallbacks still apply. This goes after the ErrorTexts check so dispatcher codes keep priority. Tests should cover captions with a key fallback, the applies=false case, and the older stderr-only output.